When a bus client leaves while a map it opened still has unsaved changes, the service closes that map as if a user were there. Closing it then asks whether to save the changes. Nobody is left to answer, so the program does not end cleanly. A map left behind by a departed client should close silently, without asking about its changes, and the program should then exit normally.

Today ClientLeft closes each map the departed client left open by calling CloseWindow. If a job for that window is still pending, it first schedules the close to run after the job. CloseWindow probably takes the ordinary window close path, and that path checks for changes and prompts "has changed…". That prompt suits an interactive user but not an automation client that has already gone. A script's close_map already closes a map without asking, through the window's TScriptParent, so I want left-behind maps to close the same way. I will add CloseLeftBehind, which uses the interpreter's Parent to call CloseMap when it exists, falls back to closing the window directly otherwise, and refreshes commands. Both the scheduled path and the immediate path in ClientLeft should use it. CloseWindow itself stays as it is for the other callers.

The header comment should say that these maps close without asking. The test runs a script that opens a named map, then a map script that adds a layer so the map has changes. After that the client leaves. The test checks that stderr has no "has changed" text and that the exit code is 0.